Today cargo-tersify's check mode always prints its "would update" / "would reformat" list or its diffs, with no way to silence it. There is also no way to watch which files were touched. Users want two things. A quiet option should report only through the exit status, which suits CI and scripts. A verbose option should print, on standard error, a per-file line saying whether each source or config file was reformatted, would be reformatted, or was unchanged.

The header declares `finish_run(bool check, bool diff, ...)`. It returns 0 when not checking or when nothing is pending. Otherwise it writes "would update" lines for config paths, then either "would reformat" lines or unified diffs, to standard output, and returns 1. Adding a quiet flag as a third boolean would make a call site like (true, false, true) unreadable, and more options are coming. So I'll pass the whole `Settings` from the args header instead. The implementation can then read `check`, `diff` and `quiet`. With quiet, check mode still returns 1 when something is pending, but it prints nothing. The header comment needs to say that.

For verbose, I'll declare `report_handled(path, changed, is_config, check)` next to `finish_run`. It gives "updated", "would update", "reformatted", "would reformat" or "unchanged" on standard error. A failed write is ignored, because a progress line shouldn't abort the run. The run loop calls it after each config file, comparing `update_list` size before and after. For source files it calls it from an `on_recorded` hook on the process options, which probably needs adding in the driver. Tests should pin down quiet giving exit 1 with empty stdout, and each verbose wording for both file kinds in both modes.